The JSON reading and writing code currently sits inside the data layer, next to the résumé model, under the data namespace. The zip writer likewise sits under generator. That mixes a general-purpose format library with the model that uses it. JSON handling should become its own module, so that the model, the import/export code and the tests depend on it without going through the data layer. The GUI sample-bar test must keep compiling and keep checking the same behaviour.

This GUI test for the sample bar includes the old data JSON writer header and calls data::write_json in two places. In the first, it builds a table row for "the sample written in the program's form". In the second, it checks that "start empty" writes exactly the standard sections with the window settings kept. With JSON becoming its own module, the writer is reached through json/writer.h under the json namespace. The old data path is probably going away, so the test has to follow. A forwarding header under data would only hide the new boundary, so I am not adding one.

The change here is mechanical. I swap the include, keeping the include block sorted, and call json::write_json at both sites. The arguments stay the same. They are data::MasterResume values from master_resume_of and exchange::keep_window_settings, and the json writer presumably still accepts them, as the import tests in other files suggest. The assertions and their expected meaning do not change: byte-for-byte comparison with the shipped sample, and the section-row count of 6. Nothing new needs pinning down. The test passing unchanged is no proof that the move kept the writer's output identical.